When a leftover copy of the database is taken in, a copy that was cut short or never started is handed straight to SQLite. Opening an empty file makes SQLite write a header into it, and a failed fold can leave -wal/-shm files behind. Such a copy should be rejected cleanly, leaving no new debris next to it.

Today takeInLeftover opens m_target exclusively and runs PRAGMA wal_checkpoint(TRUNCATE). It gives up if the open or the checkpoint fails, but only after SQLite has already touched the file. For a zero-length or truncated copy, that open can write a fresh header into the file, so a copy that never began ends up looking like a database. The open can also create sidecar files that stay behind when we bail out. I'll check first with readHeader(m_target) and return false unless it reports Header::Sound, so SQLite never sees a bad copy. Checking the header is cheaper and less invasive than opening the copy and judging it afterwards.

Around the open I'll place a SidecarGuard on m_target. The connection lives in its own inner scope so it is closed before I look at the result. If folding fails, sidecars.tidy() removes whatever -wal/-shm files the attempt created, and then I return false. The success path keeps the existing isCompleteDatabase and -wal removal. I still need to confirm that SidecarGuard only tidies files it did not find already there, because a real leftover -wal must not be deleted before it is folded in. Tests should cover three cases: an empty target stays zero bytes and is not taken in, a truncated header is rejected untouched, and a sound copy whose checkpoint fails leaves no new sidecars.